The dialog test fixtures keep their own copies of the same setup. The find dialog tests and the extract/move dialog host tests each have their own log host, recorder and log view pointers, key counter, saved expand setting, check-box toggling helper and Checked/Enabled helpers. The find dialog tests also carry a private message-box answerer that nearly duplicates the box closer in the shared test utilities. A fix to any of these has to be made in several places, and the copies can drift apart. The tests should build on one shared dialog fixture and one message-box answerer, and every existing test should behave exactly as it does now.

Right now FindDialogTest derives straight from ::testing::Test and holds its own LogHost through a unique_ptr, a Recorder, m_pView, m_pLast, m_nKey and m_nOldExpand. It declares its own SetUp, TearDown and ToggleInView, plus Checked and Enabled methods that take only a control ID. DialogHostTest holds the same members, and also Click, Key and HWND-taking Checked and Enabled. FindDialogTest also declares a BoxAnswerer class that starts a thread to answer every "Zavetra" box with m_nAnswer and keep its text. BoxCloser in the shared helpers has its own thread that does the same thing, always answering IDOK. That is two copies of one idea, which is the real problem here.

I plan to lift the common setup into a LogDialogTest base and move BoxAnswerer into its own header. BoxCloser then derives from BoxAnswerer with IDOK and keeps only WaitFor. Each fixture overrides three hooks: ResetDialogSettings, to put its own dialog's settings in CAppSettings to a known state, and AttachSpies and DetachSpies, to hook and unhook its message spying. I prefer hooks over having each fixture call a shared helper from its own SetUp, because then the order of host creation, settings reset and spying is fixed in one place. FindDialogTest still needs a TearDown, probably to close its dialog before the base tears down the host, so I must make sure it calls the base TearDown last. Its Checked and Enabled become thin wrappers that pass m_hDlg to the static base versions. That way the existing test bodies stay unchanged.

The shared helpers gain LinkMembers, so that MakeCall and the tests can build member chains the same way, and ItemTextOf. In another file, AppendNode is rewritten to go through AppendChain; I need to check that the head and back links come out the same as before. The test here is the existing suite itself. Every find and extract/move test should pass unchanged, and message-box texts should still be kept and answered with IDOK.